After graphics initialization, the standard arrow cursor is loaded into qd.arrow, but it never becomes the active cursor. Until the application sets one itself, the pointer may show nothing sensible. Initialization should make the arrow the active cursor, as classic QuickDraw does.

Right now OrvaInitGraf fetches cursor resource 0 with _GetCursor. It checks that the handle, its master pointer and its size (at least sizeof(Cursor)) are valid, then copies the data into qd.arrow. That is all it does. Nothing installs the cursor, so whatever cursor state existed before stays in place. Classic InitCursor behaviour expects the arrow to be showing once startup finishes, and apps that never call InitCursor or SetCursor probably depend on that.

The fix is to call _SetCursor(&qd.arrow) inside the same guarded block, right after the memcpy. To do that I need the cursors header included here. Pointing _SetCursor at qd.arrow, and not at the resource data, means the cursor stays valid if the handle gets purged. If the resource is missing or too small, I leave the active cursor unset rather than install garbage. A test should check that after init the active cursor matches qd.arrow whenever resource 0 is present.